Pressing Enter on a screen does nothing useful today. On the game screen the child has to click GO with the mouse even after typing an answer into a box. Enter should press the screen's main button from anywhere on the form. The exceptions are when the focus is on another button, which Enter should press instead, and when the focus is in a box such as a multi-line text area that uses Enter itself.

A separate need: the characters' service has to learn when a screen comes to the front, so that it can clear away characters that another screen left standing.

Right now the Form base class only overrides resizeEvent and closeEvent, so a key press that nothing handles goes up the chain to QWidget and is lost. I will add a keyPressEvent override on Form that gives the event to DefaultButton::press, along with the form and the chosen button, and falls back to QWidget::keyPressEvent when that call does not consume it. Keeping the rules in one helper means the same Enter logic can be used outside Form, and I think Form is the better home than each screen.

I store the default button as a QPointer so a deleted button cannot be pressed. The test should cover these cases. Enter presses the default button with no focus, and from a line edit, a list or a checked radio button. A focused other button takes Enter for itself. A plain text edit consumes Enter. A disabled default button is not pressed.

For the characters, I want a process-wide hook rather than making Form depend on the characters' service. The hook is set once with setOnFront. Stage calls cameToFront just before activate. cameToFront skips forms that are unloaded and runs the hook under guarded. Because the hook could unload the form, Stage's queued path checks the pointer again before it calls activate.